When a preview item is clicked while a viewer is still sliding in or out, or while another screen is on top, the click is silently dropped and never reported as an opening. Every valid click on an item should be reported, even if no new screen opens, so the reports reflect what the user actually did.

Today collectionViewDidSelectItem first checks the index, the list entry and the navigation controller. It then bails out if this controller is not the top view controller or the navigation controller is animating. Only after that guard does it fetch the item and call reportOpening. A second click during a slide therefore produces no report, even though the user clicked. That guard exists to keep it to one screen per press, and it should still block the navigation. It should not block the reporting.

So I move the item lookup and the reportOpening call above the animation/top-of-stack check, and keep them after the bounds and null checks, so an invalid index or a missing nav still reports nothing. The guard keeps its place before the type dispatch, so only one viewer opens. In the test that clicks twice, the stack depth should still end at 3, and the report count should become 2 instead of 1.